The legend source, like the channel sources, is formatted inconsistently. Some statements wrap at a narrow width while others run well past it: the title and item rectangle constructions in TiPlotLegend::Draw are examples. Short switch cases such as those in CellText take two lines each, and aligned initializer tables drift out of alignment. This makes diffs noisy and the code harder to scan. The file should follow one consistent layout at the project's wider line width, with behaviour left exactly as it is, so that later changes only show real edits.

Right now TiPlotLegend mixes two layouts. Most statements wrap as if the limit were a narrow column. Yet in Draw, the TRect built for the column-title caption and the TRect named name for each item's label both run past that width on one line. The constructor's member initializer list puts FDownButton, FFont, FSelectedItemFont and FColumnTitlesFont on separate lines. The switch in CellText and the FChannelNameColorStyle switch in Draw give each short case its own body line. The captions and starts arrays are padded so their columns line up, but inconsistently: starts has extra spaces and captions lacks them on the first row.

This is not a logic problem. The file was simply never run through a single formatter configuration, or it was partly edited by hand. The channel sources have the same symptoms, with short cases in NewStore, DrawMarker and FormatDataCursorText, and a wrapped DrawSegment signature. So the fix is to apply one style across the whole set rather than touch only the legend.

The style I am settling on uses a wider column limit, probably around 120 given where lines now land. It puts short case labels on one line and bin-packs constructor initializers. With that limit, FInnerRect and FColumnTitlesRect fit their TRect arguments on a continuation line after the assignment. The fitCols expression starts std::max on the assignment line instead of breaking before it. The two over-long TRect constructions in Draw get wrapped so they respect the limit. The alternative is to hand-tune each spot or keep the narrow limit and just fix the outliers. Either choice would leave the code drifting again on the next edit, so a mechanical, repeatable layout is better. The initializer tables get aligned by the formatter's own array alignment, which explains the extra space after FCaptionColumnXName in both captions tables.

The main risk in any mass reformat is changing meaning by accident. I need to check that every collapsed case keeps its break or return and that no fall-through is lost. In CellText each case returns, and in the color-style switch iplcncsFont keeps its break, as does iplcncsChannelColor after setting the font color. In FormatDataCursorText, ipcsValueX must still fall through into ipcsDeltaX on the following line. Cases with multi-statement bodies, such as iplcncsXAxisFontColor or the cross marker, stay in block form. Initializer order in the constructor is unchanged, so member construction order is unaffected. The array tables keep their element order, which matters because they are indexed by the Col constants alongside shown, widths and alignment.

Nothing outside these sources needs code changes. Whatever formatter configuration the project uses probably needs to match this layout so that re-running it is a no-op. That still needs a look before I rely on it.

For verification, the build should produce identical behaviour. The existing legend and channel tests, if any, should pass untouched, because no expression or control flow is altered. The check worth pinning down is that running the formatter a second time over these files yields no further changes. I should also review the switch statements by eye to confirm every case still ends where it did.